The trailing comments in the package description struct do not follow the project's formatting style. They sit after an extra-wide run of padding and have only one space before the `//`. Running the formatter rewrites them, which adds noise to unrelated reviews. The struct's fields should be laid out the way the formatter wants, so that formatting stays stable and diffs stay clean.

In TPackageSpec, the trailing comments on fields such as file, length, sha256, program, workDir, makeExecutable, needExitZero, deleteFile and exitFailureText are aligned to a wide column shared by the whole group, and the longest of them, makeExecutable and exitFailureText, have only a single space before `//`. The formatter wants two spaces before a trailing comment. It also aligns each run of consecutive commented lines on its own, and the uncommented arguments vector splits those runs. So the first four fields line up on one column, the four workDir-and-boolean fields line up on a slightly wider one, and exitFailureText stands alone. This is whitespace only, and no field, default or comment text changes.

Other files need the same pass: the braced `stat` initializer spacing, the long spawn and invokeMethod calls that should wrap, the include order in the download tests, and the long test-case initializers. I would rerun the formatter on everything rather than hand-tune anything. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should report nothing.